On Windows, the objects velmora.dll creates (PukAdmin, Pkcs10Checker and PukAdminHelper) do not hand out the system's own type information when a client calls IDispatch::GetTypeInfo. Type-library browsers and early-binding tools need records that the library's own interface description does not provide, such as the type attributes, the dual flag and the containing type library. The objects should return the platform's ITypeInfo, taken from the type library embedded in the DLL. That way these tools see each dual interface with the right IID and member count, inside the velmora library.

Today the objects answer IDispatch from the project's own interface descriptions, the SInterfaceDescription records such as PukAdminDescription with their name, IID and member list. That covers late-bound calls. A client that asks GetTypeInfo for something it can walk as a real ITypeInfo gets nothing usable, though. It wants GetTypeAttr, TYPEFLAG_FDUAL and GetContainingTypeLib. The DLL already carries a type library, and the tests earlier in this file check that it matches the descriptions. So the natural source is to load that embedded library and return its ITypeInfo for each interface. Building type information by hand from the descriptions would duplicate what the compiled library already holds, and it could drift from it.

What has to change is in the object implementation, which still needs a look. GetTypeInfo should probably load the type library from the module's own resources and look up the info by the interface IID. It may cache the library so it is not loaded on every call. It should keep returning errors for an index other than 0. Each coclass has to be reachable through DllGetClassObject and must create an instance when asked for IID_IDispatch. The test relies on both.

The test loads the built DLL from VELMORA_LIBRARY_PATH and gets DllGetClassObject with GetProcAddress. It then walks the three classes with their descriptions. For each one it creates the object through the class factory and asks for type info 0 with lcid 0. It checks that the GUID matches the description's IID, that the typekind is TKIND_DISPATCH and that the dual flag is set. A dual interface's dispatch view reports IUnknown's and IDispatch's seven functions before the interface's own, so cFuncs must equal seven plus the number of members in the description. Finally the containing library's name, from GetDocumentation(-1), must equal VelmoraLibDescription.name. This shows the info comes from a library bearing the velmora library's name, though a registered copy of it would carry the same name.

The test sits inside a _WIN32 guard, because LoadLibraryA, the COM types and TYPEATTR exist only there. Each resource is released on the way out: the attributes, the name string, the library, the info and the object. A SCOPED_TRACE with the interface name shows which class failed, since all three run in one loop.